Extracting deflated zip entries is slower than it needs to be. Every compressed entry, intact or not, goes through a piecewise 16 KB decoder built to recover from damage, and stored entries take an extra copy through an intermediate buffer. Most archives are intact, so they pay for recovery they never use. Intact entries should extract noticeably faster. The bytes written, the decoder-input allowance charged and the stop reasons must stay exactly as they are today, and damaged entries must keep recovering the same way. Users should never see different output depending on which path handled an entry.

Today ExtractEntryData handles two cases. When the compressed and uncompressed sizes are equal, CopyEntryData copies the entry through m_inputBuffer in 256 KB pieces and then writes them. Otherwise the data are inflated with zlib in 16 KB pieces. After an error the decoder restarts one byte past the start of the failed piece, and each call charges the allowance at least kMinCallCharge bytes unless it filled its output. That machinery is right for damaged input, but it costs a lot for the intact data that make up nearly every archive.

My plan is to try a fast decoder first and keep the existing path as the fallback. libdeflate decompresses a whole buffer in one call, so DecodeWholeEntry reads the entry's compressed bytes into a reusable buffer and decodes them straight into the output file's buffer, taken from output.space(U). Only on success does it commit the result. If anything goes wrong it writes nothing, charges nothing and returns false, and InflateEntryData then decodes the entry from its start exactly as before. I'm not patching libdeflate into the restart loop, because restarts at arbitrary offsets are the very thing it cannot do. A success/failure gate keeps the two paths separate.

Several conditions have to hold before the fast result is accepted. The declared output must be nonzero and at most max(kWholeEntryFloor, scaledBudget(length, 2)), so a header cannot push it into a huge allocation. A bad_alloc from reserve or space falls back to the piecewise path. Only the bytes the file actually holds are given to the decoder, so a truncated entry fails and goes to the piecewise path. Stop is honoured up front. libdeflate accepts some codes that zlib rejects as damage: length symbols 286 and 287, distance symbols 30 and 31, more symbols than the tables hold, and incomplete codes. Because of that, success alone does not prove the output matches what the piecewise path would produce, so I also require libdeflate_crc32 of the output to equal the entry's CRC-32. Finally, if the input taken is at or beyond this entry's share of m_decoderInputLeft, I fall back so the piecewise path stops where it always did.

For "one result" to hold, both decoders must charge the same amount for an intact stream, and today's piecewise accounting doesn't. Every non-filling call pays at least 64 bytes, even successful ones, so a stream's charge depends on how its output falls into calls. From now on only calls that fail without filling their output get the minimum charge; every other call pays exactly the bytes it took. A second mismatch is that reaching U currently stops further pieces, so an end-of-block code lying in later pieces is never counted. I'll add an atSize state. When output equals U exactly at the end of a piece, decoding goes on without writing until the stream ends, fails or produces output. Hitting the allowance in that state does not set m_decoderInputSpent. Output beyond U still ends the entry as before.

Other pieces have to change with this. The header needs EntrySizes passed through so the CRC is available, plus the members m_wholeDecoder (with a deleter), m_wholeInput and the test flag m_wholeEntryDecoding. ExtractArchive should release m_wholeInput after each call. OutputFile needs space/commit, and ByteBuffer needs reserve/release for large mapped buffers. CopyEntryData can then read straight into output.space in 1 MB pieces.

Tests should run each archive with m_wholeEntryDecoding on and off. They should compare the written bytes, the remaining decoder allowance and writeStop, with fuzzing covering damaged and truncated streams. Specific cases: a stream whose end-of-block code falls in the piece after U is reached, one that uses symbol 286 or distance 30, and a CRC that doesn't match.